The sources are formatted inconsistently. Some declarations wrap well before they need to, trailing comments are aligned by hand in ways no tool would keep, using-declarations are out of order, and some long initializer lists are packed into uneven columns. Every edit then risks unrelated whitespace churn, and reviewers have to separate real changes from layout noise. I want the whole codebase, including this store header, to match one consistent automatic formatting style. Running the formatter on any file should then change nothing, and future diffs should show only meaningful edits. Behaviour must stay exactly the same.

This header declares the store interface: the Refusal enum, the StoreRefusal exception, plain structs such as Consult, and the pure virtual methods on the store. It mixes two layouts. Several signatures, such as failures, addFailure and endConsult, break after a parameter even though the whole declaration fits in the line width the rest of the project is moving to. The StoreRefusal constructor puts its initializer list on its own line for no reason. Trailing comments are aligned by hand. In the Refusal enum, one column runs across all entries, even though ShortOfMoney has no comment and splits the entries into separate groups. In Consult, the comment on state does not line up with the comment on seekerDetails just below it.

The cause is plain drift. Nothing enforces a style, so each edit follows whoever typed it. I could fix these spots by hand, but that would only move the drift somewhere else. The better route is to run the formatter over every file with one configuration and accept what it produces, even where it looks odd. For example, it aligns the Refusal comments per run of consecutive commented lines instead of across the whole enum. It also breaks a long string concatenation around title into separate operands in another file. Keeping the formatter's output as it is means a format check can later confirm the tree is clean.

The same pass touches other files as well. The billing helper billDue is rewrapped in both its declaration and its definition, so the two still match. The admin command's option set and fprintf call are reflowed. In the HTTP layer, the store using-declarations are sorted so that Party follows Paise, and the astrologer and order JSON builders get one key per line. None of this changes tokens, only whitespace and the order of using-declarations, and reordering those has no effect on meaning.

The risk is small, but it should be checked rather than assumed. Multi-line string literals must keep their adjacent-literal concatenation intact. Designated initializers must keep their order. Comments must stay attached to the members they describe: the enum comments still sit on Duplicate, NotFound, Ended and NotEnded, and the Consult comments still sit on state and seekerDetails. Any file that has to keep a hand layout, such as a table, would need the formatter switched off around it. I will look for such places before running the pass over everything.

For verification, the project should build and its existing tests should pass without any change to the tests. The generated code should also be unaffected. The lasting check is that running the formatter on this header, or on any touched file, reports no differences. That is what stops the inconsistency from coming back.